A render step in a scenario can name a "depth", but today nothing checks that the render actually happens at that depth. Rendering should happen at the named 8, 16 or 32 bits per channel and report it. Any other value should stop the run as a bad scenario, with a message naming the allowed depths. Without this, results at the wrong depth go unnoticed.

Right now a scenario's render step can carry "depth", but I can't point to anything in the CLI's output that confirms the value was honoured. Probably the step either ignores it or quietly falls back to a default. An odd value like 17 should be a scenario mistake. It should not be rounded to something nearby or taken as a host failure. So I want the render step to check depth against exactly 8, 16 and 32. The error should say "\"depth\" is 8, 16 or 32 bits per channel" and the run should exit with code 2, like other bad input. A good render should report "rendered at N bits" so the value can be seen.

The test loops over 8, 16, 32 and 17 on a small 64×36 comp. For each depth it applies the effect and then renders. It expects code 0 and the "rendered at" line for the three valid depths, and code 2 with the message for 17. I still need to check that the step runner and the render path pass the depth through.